Today the main window starts all of its timers independently. The clock display and the shown answer to the once-a-second poll can then repaint at unrelated moments, so one second costs two repaints and the two drift apart. The clock should tick on the same frame tick that shows the poll's answer, one frame tick after the full second. That way a single repaint each second updates both. The start-up test should pin down each timer's phase as well as its period.

Right now onInitDialog walks a table of timer id and period pairs (clock 1000, frame kFrameTickMs, poll 1000, link 2000) and calls form_.startTimer for each one. Nothing sets a timer's phase. The poll goes out on the full second and its answer only shows at the next frame tick, while the clock ticks whenever its own timer fires. I want each timer to carry a place on the beat too. The clock sits at kFrameTickMs past the second, and the frame, poll and link timers sit at zero. The Form interface then needs a way to start a timer on a beat, and FakeForm has to record that offset. An offset only means something against a common beat, so I'd rather express it through the form than stagger the start time in the window code. The real form implementations also need a look so they honour the offset.

In the fake, the recorded offset should come back as -1 for a timer started without a beat. A plain startTimer or a stopTimer should clear any earlier offset. The log timer belongs to the data log and keeps period 0 and offset -1 at start-up. The start-up test should check period and offset per timer. That means the pair table becomes a tuple of id, period and beat, with the clock at 1000 and 100, the frame, poll and link at offset 0, and the log at 0 and -1. A short comment should state the reason: the clock ticks with the frame tick that shows the poll's answer.